When a settings or tag table exists but cannot be read, several places mistake the failure for "no row". A write then adds a second record next to the one it could not see. The search for a free process number offers a number that may be in use. The channel setup dialog shows placeholder names and colours, and its OK writes them back over the real ones. Also, if returning to the stored process or loading the setup fails, recording can still start on a process that was only being looked at. Failed reads should be reported and should change nothing.

In write_number and write_text, the code looks for the existing row with DBFetchNext and calls DBCreateRecord whenever the fetch returns anything other than zero. That lumps two cases together: there is no such row, and the row could not be read. The return value can probably tell them apart, with a negative result meaning the read failed and a positive one meaning the end of the rows. I'll keep the fetch result in a local. If it is negative, I report it once through tell_failure with the table name and return without writing: -1.0 from write_number, nothing from write_text. The create-on-missing path stays as it is for a plain "no row".

The free-number search in get_put_char has the same flaw. It walks the rows until it finds a gap in the indices, and if the fetch fails partway it stops as if it had reached the end, then offers n+1. The rows it never read could hold any number, so no number is known to be free. When the fetch that ended the loop is negative, I'll report CONFIG, set value to "NA" and leave the case. I can't use a bare break out of the while, because the format step after it would still run. So I keep the last fetch result outside the loop and test it once the loop ends.

The channel setup dialog reads its names through get_put_char with TAGS_READ. That goes through read_process_tag, which passes tell=false to read_text and turns every result other than found into "NA" or an "A%d" placeholder. Anything that will be written back needs to know the read failed. I'll move the body into a local read_tag_of that takes tell and returns the TextRead. read_process_tag keeps its current behaviour, and a new read_tag uses hdbc and recipe_num with tell=true and returns false only on TextRead::failed. A missing table still gives the placeholder, as it does today. The dialog reads everything before it loads the panel and gives up on the first failure: failed_reads() for the numbers, read_tag for the names. This stops it from waiting on a dead table 32 times over.

Then the process in force. return_to_stored_process returns false when there is no stored number or the groups fail to load, and it leaves recipe_num pointing at whatever process was being looked at. stored_setup_problem only checks g_setup_unread, so Start would record on the wrong process. I'll add g_return_owed. It is set when the return fails, when LoadSetup fails (the caller may already have made another process current), and when CONFIG wasn't read during an otherwise successful return (p.read false). It is cleared when LoadSetup succeeds, when a return succeeds with CONFIG read (p.read true), and in forget_stored_process. stored_setup_problem then retries with load_stored_settings if the setup was never read, and with LoadSetup if only a return is owed, so Start still refuses until a load works.

Callers have to respect these results. open_setup should switch to the process first and call make_current only if that works, then stop if LoadSetup fails. The limits code that fetched twice should fetch once and treat a negative result as a failed read rather than a chart without limits. The header comments for read_tag, return_to_stored_process and StartNotices need updating to match.

Tests should cover each table becoming unreadable. A write to a NUMB or TAGS table, or to NUMBER_T, must leave exactly one row and report the failure once. The free-number search must give "NA" instead of a number. The channel setup dialog must not open or write anything. After a failed return, stored_setup_problem must stay non-empty until a load succeeds, and it must clear once one does. The test helper that changes a table needs NUMBER_T handled alongside the NUMB tables.